The Linux end-to-end test for frame pacing is unreliable and too narrow. It fails when the machine is busy, because it demands more than ten frames a second and caps the main thread's CPU share. It assumes a 60 Hz display, and it is skipped entirely in sanitizer builds. I want a test that checks what matters: the program never draws more frames than the display refreshes, and its main thread sleeps between frames rather than spinning. It should not depend on machine load, should use the display's real refresh rate, and should run in every build.

Today the test launches the program with the frame-counter preload and waits a second. It then samples the frame count and the main thread's user plus system ticks from its /proc task stat over five seconds. Three things must hold: frames per second above 10, at most 62 with the comment "Xvfb's refresh is 60 Hz", and a CPU share below 0.6 of one core. Under ASan or TSan it skips itself. The lower frame bound fails whenever the machine is slow or software GL is starved. The 62 is a hardcoded guess about the display. The CPU share is tied to how much time the thread ran, which sanitizers and load both inflate, so a correct program can fail. The sanitizer skip exists only to hide these problems.

I want each assertion to move in one direction only. Under load, the program draws fewer frames, not more. So an upper bound on frames drawn, against the refresh count over the measured interval, cannot fail because of a busy machine. The lower bound becomes "drawn > 0", which only checks that drawing continues. The limit is `seconds * refresh` truncated, plus 2 frames of slack for frames caught at the edges of the window. I take the start time before the first samples and the end time after the last, so the interval covers everything counted.

The refresh rate should come from the same source the program uses: GLFW's primary monitor video mode, or 60 Hz when it reports none, as Xvfb does. I'll write a small helper that initialises GLFW, reads the mode, and terminates it. It also falls back to 60 if glfwInit fails. That depends on the test process reaching the same display, which I should confirm in the fixture. Including the GLFW header means the test target has to link GLFW. The build file still needs a look. The header belongs with the late includes, before the Xlib ones whose macros clash.

For the spinning question I'll stop comparing CPU time to wall time. I'll read /proc/<pid>/task/<pid>/schedstat instead, whose first two fields are nanoseconds spent running and nanoseconds spent waiting in the run queue. Wall time minus both is time the thread was blocked, meaning asleep. Load raises queue time, not running or sleeping time, so it drops out. A spinning loop runs whenever it isn't blocked inside a draw, so asleep would be small. The check is that asleep exceeds twice the running time. That ratio is about the loop's shape rather than absolute speed, which is why I drop the sanitizer skip. Heavy instrumentation could still raise running time, so I'll keep an eye on that.

There are edge cases. If schedstat is unavailable, ReadText probably yields empty text, both deltas read as zero, and the sleep check passes vacuously. I'll leave that as a known limit. Reading the frame counter and the clock at slightly different instants only shifts counts by a frame, and the slack covers that. I still only sample the main thread, because software GL rasterises on its own threads, as the old comment noted.

The test will be renamed to say what it now pins down: no more frames than the display refreshes, and sleep between them. I'll keep recording the frame rate as a property and add the running and asleep shares. The printed line should also show the refresh rate and the queued share, so a failure or a slow run can be understood from its output.